The source has drifted from the project's formatter style. In this test, the array of rule-text parameter lists in SharedPartsAgreeWithThePathHelpers is packed two entries per line with hand-aligned columns, and other files have over-long lines and odd wraps. I want everything formatted the way the formatter produces it, so re-running it yields no churn and real diffs stay readable.

The lists array in SharedPartsAgreeWithThePathHelpers puts two QStringLiteral entries on each line and pads the first with spaces so the second lines up. The formatter won't keep that manual alignment. With the trailing comma after the last entry it breaks the initializer one element per line, so I put each of the eight entries on its own line in the same order. The duplicate "file<|PA|>/in/noext" and the bare "file" entry stay as they are, because the loop over lists and its use of ParamPath don't change.

The same pass touches other files. It rewraps comments that run past the column limit, such as the one about keeping mode and times in the SafeFileOperation header and the Linux FileSystem header comment, where the word "Stateless;" also goes. It splits the single-line early return in createUnnamed and re-breaks the size arithmetic in TakeJournal::Encode and a few call sites. None of this should change behaviour. The existing tests just need to still build and pass, and a formatter check should then report nothing.